With stuck-note repair on, the fast rewriting path gets the repair count wrong on tracks that release keys with real Note Off events (status 0x8n). Those events do not clear the key's sounding state there, so the next Note On on that key is counted, and likely written, as a repair. A track of struck-and-released keys should report only the releases the repair really supplies. Separately, when a walk fails partway, for example on a read error, the count should match the Note Offs actually written, not ones the walk never reached.

The fast path in RewriteEventsFast runs in two forms, with or without repair. Its per-status table row, RewriteInfo, tells it the tail lengths, whether a level is carried, the data byte count, and, for a Note On, the Note Off to write ahead of it plus the row of m_sounding for that key. When repairing, it writes that Note Off, adds `held & repairs` to the count and sets held from whether the velocity is non-zero. A Note Off event (kind 0x8) has no step that clears held. So in a track where each key is struck and then released by an explicit Note Off, every later Note On on that key still finds held set and is counted as a repair. The fast path effectively assumes Note Offs are always Note Ons with velocity 0.

I don't want the tight loop to test for 0x8 on every event when most tracks never use it. My plan is to make the repair loop a template over two flags, Repair and MindNoteOffs, and to choose the variant in WalkEventsFast from m_noteOffsMet. Until a Note Off event has been seen, the variant without MindNoteOffs stops at the first one and hands over to the checked path, which handles it and probably sets m_noteOffsMet. After that, the variant with MindNoteOffs runs. To make room in the 16-byte row I replace dataBytes with an isNoteOff byte. The data byte count already sits in the two low bits of tails, which the loop uses to step `in`. I still need to confirm that the checked path sets m_noteOffsMet and releases the held slot, and that the variant with MindNoteOffs really clears held on a Note Off.

Counting should follow the same rule as NoteMet, the checked path's counter, and should happen as each Note Off is written. That way, if TrackSource::Window throws partway through, noteOffsInserted reflects exactly what reached the sink. It must not include anything owed to a key that is still sounding, which a later Note On or End of Track would release. The edge cases are the very first Note On on a key, which needs no repair, a Note On of velocity 0, and the End of Track flush.

I will add two tests. The first uses kFastRepair on 300 strike-and-release pairs followed by two Note Ons with no release between them. It expects two Note Offs inserted: one before the second strike and one at End of Track, with zero for the other counts. The second uses a source that serves a window of the first 100 running Note Ons and throws on any later offset. It expects WalkTrack to throw runtime_error and noteOffsInserted to be 99.